The helper that renders a filesystem path as text for labels and messages (bytes kept, ill-formed UTF-8 replaced by U+FFFD) lives inside the offline-ingestion import code. Other parts of the project need the same rendering. It should be one shared path utility, so every caller shows paths the same way.

Today `path_text` is declared in the offline-ingestion import header and defined beside `import_file_name`. It is a one-liner over `text::to_valid_utf8(path.native())`. The callers I know of are `read_import_text`, the STIX importer for `shown_path`, and the IOC importer for the item content. Nothing about it is specific to imports, and keeping it there forces unrelated code to depend on ingestion headers just to print a path. I move it into the paths module, which the ingestion code then includes, rather than adding a second copy elsewhere. A second copy could drift, for example in how it handles bad bytes.

The behavior must stay the same. Ill-formed bytes still become U+FFFD, and valid text passes through unchanged. Every caller switches to `paths::path_text`, and the old declaration and comment come out of the import header. I still need to check that `paths/paths.hpp` carries the same documented contract and that no other ingestion caller is left on the unqualified name. A test on the paths helper should cover a plain path, a path with an invalid byte replaced by U+FFFD, and the unchanged error-message prefix in `read_import_text`.